Two kinds of damaged disc folder still cause trouble. If a file under VIDEO_TS is a named pipe instead of a regular file, whoever opens it waits forever for a writer. That can happen in the disc search, when the titles are read, or when a disc changed after an earlier step is ripped, and the whole engine hangs. Separately, a program chain whose cells all lie off the disc is listed with an angle of 0 s that fails only at rip time. Such a disc should be treated as unreadable without ever opening the pipe, and such a chain should offer no angle. Both behaviours need tests.

The project side now has the pieces. `DiscOpensInChild` refuses a folder whose files are not regular, and it stops waiting for its child after a time limit. `RipInto` checks `DiscFilesAreRegular` again before `DVDOpen` and fails with `kDVDRipErr_OpenVob`. `CellOnDisc` rejects a cell whose last sector comes before its first, and `AddAngles` adds no angle when no cell survives. What is missing in the ripper tests is proof of each of these through the public `IDVDSubRipper` calls. The existing test for trimmed cells reads IFO fields with a local lambda, and the new tests need the same reading, so I'm lifting it into free helpers. `Be` returns `uint32_t`, so that assertion becomes `3u`. `PgcAt` gives the start of chain n from the table at 0xCC, and `SetBe32` writes a field. `CopyFolder` lets each case damage a private copy of a made disc.

The pipe test must never hang, even if the code under test does open the pipe. Otherwise a regression would turn into a stuck test run instead of a failure. So `CWatchedPipe` makes the fifo and runs a writer thread that blocks in a write-only open. Each reader releases that thread, which records the open and closes at once, so the reader sees end of file and carries on. The destructor sets the stop flag, then opens a non-blocking reader of its own to release the writer before joining. `m_Opened` is only set while not stopping, so the test's own teardown open is never counted. If `mkfifo` fails, `Made()` is false and the case asserts out instead of testing nothing.

For the cases, the search root holds `A_PIPE`, a copy of the sound disc, and `B_SOUND`, a link to the intact one. The search probably tries entries in sorted order, so a pipe placed before the search must push it on to `B_SOUND`. I cover the manager IFO, a backup IFO and a VOB, since the regularity check should cover every file of the disc, not only the IFO files the child reads. With no pipe yet, the search must pick `A_PIPE`. A pipe placed after the search, as the title set IFO or the VOB, must make `OpenIFO` return `kDVDRipErr_OpenIfo`. A VOB turned into a pipe after `Select` must let `StartRip` succeed but report `kDVDRipErr_OpenVob` through the callback. Each case swaps in its own `CRecordingCallback` and restores `m_Callback` after. Every case ends by checking that the pipe was made and never opened.

For the empty chain I make a disc with two one-cell chains using `MakeDvdVideoChains(..., {1, 1}, false)`. In both the IFO and the BUP I damage the only cell of chain 0 in one of two ways. Either its first and last sectors are pushed far past the VOB files, or its first sector is set one past its last. The backwards case matters because its last sector still lies inside the VOB files, so only the new ordering check catches it. The cell table sits at the offset stored at the chain's offset 0xE8, and each entry keeps its first sector at +8 and its last at +20.

The expectations are that chain 0 lists no angle and that `Select(0, 0, 0)` returns `kDVDRipErr_InvalidAngle`. Chain 1 must still list one angle of about six seconds and select cleanly, so the damage stays contained.

I'm assuming `PARLA_DVD_SEARCH_ROOT` is reread on each `SearchDVD`, since each case resets it. The fixture's `s_Dir` disc is only copied or linked, never changed.